The update module carries its own path helper, `fs_path`. It is a one-line wrapper around the shared UTF-8 path conversion and adds nothing. Because of it, the update code converts strings to filesystem paths in two different ways. I want the wrapper gone. Every call site in the update code, including the script writers, should use the shared conversion directly. This keeps one clear path-handling convention, and UTF-8 paths should behave exactly as they do today.

Right now `fs_path(const std::string&)` is declared in the update utilities header and defined as a direct call to `path_from_utf8`. The script writers call it when they write `update.sh` and `update.bat` and when they set permissions on the bash script. Many other update files call it too: the manifest check, the diff computation, the downloader and the hand-off. Since the wrapper only forwards, I'll delete its definition and declaration and call `path_from_utf8` at every site. Keeping the alias would only hide which conversion is really in use. Any file that relied on the utilities header for the conversion needs the core file-io header included instead. The diff file needs that, and the others still need a look.

While I'm in the script file, I'm rewriting `q` to build its quoted string step by step instead of with one concatenation expression. The result is the same: the escaped path inside double quotes. Behaviour shouldn't change, so the existing tests are the target. They should cover script contents for paths with spaces and non-ASCII characters, the bash script's permissions, and the manifest and diff handling under UTF-8 directories. The build should confirm that no caller of `fs_path` is left.